The grid adjustment window tests are longer than they need to be. Each window is set up by passing a long positional list of settings, so it is hard to see which value is which and easy to break when a field is added or reordered. The file carries its own image-writing and fuzzy colour-matching helpers and includes headers it no longer uses. The initial-frame test and the corner-drag test also open two separate windows to check closely related behaviour. I want a leaner test file that still checks the same things: the starting corners, the image drawn under them, dragging without reloading, clamping, and Reset.

Right now `Abrir` writes a solid image through `EscribirImagen`, filled with the file-level colour `kFondo`. It then calls `Configurar` with an eight-element brace list: image path, "/ref/ColorChecker.cht", the chart name, "/ref/cc.cie", the work folder, two empty values and the image path again. Nothing in that list says which field each value fills. A separate test, `configureShowsTheImageWithTheFrame`, opens a 1000×800 window. It checks the corner coordinates and the picture size, and compares the centre pixel to `kFondo` through `Parecido`, which allows a summed channel difference below 10. `draggingACorner` then opens another 3000×2000 window to test the drag, the clamp and Reset.

I'll build the settings object in `Abrir` field by field instead. I set `ImagenAjuste` and `ImagenOrigen` to the chart image in the work folder, `NombreChtAjuste` to "ColorChecker.cht", and `CarpetaTrabajoAjuste` to the work folder, then pass that to `Configurar`. The reference .cht and .cie paths no longer get fake "/ref/..." values; they stay at their defaults. I still need to check that `Configurar` and the window's start-up don't read those paths, because the tests only need the image and the work folder. The image is written inline as a `QImage` filled with `Qt::darkCyan`. That makes `EscribirImagen`, `kFondo` and `Parecido` unused, so they go. The includes for gridoverlay.h and appfolders.h seem unused as well; I'll drop them and let the compiler confirm.

I'll fold the initial-state checks into `draggingACorner` rather than keep two tests that each open a window. The visible, non-modal assertion moves there. The corner check uses the 3000×2000 image: 5% in gives X of 150, 2850, 2850, 150 and Y of 100, 100, 1900, 1900. I'll keep the X array in a local `start` so the Reset check at the end compares against the same value. This loses the 1000×800 case and the assertion that the picture size matches the `CajaImagen` size. I'm accepting that: the 5% rule is the same at either size, and the pixel check still shows the image is drawn under the frame.

For the pixel I'll compare exactly, `Imagen().pixel(ImagenAPantalla(1500, 1000))` against `QColor(Qt::darkCyan).rgb()`. The source is a uniform RGB32 image saved as PNG, which is lossless, so any scaling of it should still give the same colour at the centre. The edge case is the frame overlay: if its lines or fill ever cover the centre pixel, this check fails. The old test probed the centre as well, so nothing changes there.

The drag part keeps its behaviour but gets tighter assertions. I press near corner 2, move in ten steps, and release 40 and 30 pixels up and left of it. Then I compare the corner as a `QPointF` with `PantallaAImagen` of the release point, instead of checking x and y separately. The cache load count must stay unchanged. The clamp case presses on corner 1 directly through `PosicionTirador(1)` and drags past the top-right of the box. It should land at `QPointF(2999, 0)`, the last pixel column and the first row. I'm dropping the `TiradorActivo == -1` check after release. It checks internal state more than the user-visible outcome, and the second drag would misbehave if a handle stayed active.

So the test still covers the initial 5% corners, the image showing through, dragging without a reload, clamping to the image edge, and Reset restoring the starting X positions. It does this with one window and without the hand-rolled helpers.